Text output on the Qt drawing surface draws every glyph afresh on each call. For the opaque text runs an editor paints, this is slow. We want opaque text to draw faster without changing how it looks. The run must be filled with its background colour, clipped to its opaque rectangle even when the text starts left of it, and correct for italic text and for many different colour pairs.

Today TQtDrawingSurface::TextOut does the whole opaque sequence itself. It fills the box with the back colour, sets a clip rect, and calls TQtScreenFont::DrawBytes, which rasterises each cell's glyph through the painter. Then it clears the clip. That redraws identical cells over and over. I want the font to own the opaque case, so TextOut hands it the rect and both colours. For upright fonts on a painter whose device transform is at most a translation, the font can copy pre-drawn cells from a tile cache (TQtGlyphTiles), sized to AveCharWidth by Height. The cache is mutable because drawing is const.

Italic glyphs lean past their cell, and scaled or rotated painters would make cached pixels wrong. Those cases keep the old fill, clip and DrawBytes path, which is why the header comment warns that glyphs there may reach over a cell's edge. The tile path still has to respect clipping when topLeft lies left of the opaque rect, cutting partial cells. Tests should cover a run that begins outside an opaque rect starting mid-cell, italic text that is still drawn and clipped, and twenty colour pairs that each keep their own background and foreground. That last one probably stresses the cache's keying by colour.